On high-density screens, such as a display with a device pixel ratio of 2, the chart control draws its chart into a 1x off-screen image, which is then scaled up. Lines and text therefore look blurry or blocky next to the rest of the interface. The chart should be rendered at the screen's real resolution while keeping the same logical layout, pixel rules and rubber-band behaviour. Ordinary 1x screens should look exactly as they do now, and a sharp display matters to users on modern laptops and monitors.

Today `CAutoCtrl::paintEvent` keeps `canvas_` as a `QImage` made by `platform::MakeImage(width, height)`. That image always has a ratio of 1, and the chart draws into it through `platform::Surface` in logical coordinates. When the widget paints the image, Qt scales it to the screen's pixels, so a ratio-2 screen shows 1x pixels doubled. The fast path for rubber-band repaints compares `canvas_.size()` to the client size and copies `event->rect()` straight across. That only works while the canvas has one pixel per logical pixel.

The drawing layer is getting a ratio argument on `MakeImage`, and `Surface` measures and strokes in logical pixels on scaled images. So the control passes `devicePixelRatioF()` when it makes the canvas, and the chart code stays as it is. The size check needs to ask two things: whether the canvas's device-independent size matches the area, and whether its ratio equals the screen's ratio. The ratio is clamped to at least 1, because `MakeImage` leaves images at ratio 1 when asked for anything at or below 1. A window that moves to a screen with another ratio then rebuilds its canvas instead of reusing the old one. I'll put this check in a small helper, `CanvasFits`, used by both the fast path and the full repaint, so the two cannot disagree. In the fast path the source rectangle has to be in the canvas's own pixels. I scale it by the ratio as a `QRectF`, because the ratio may not be an integer.

A null canvas must never count as fitting. A test should pin down that a ratio-2 image holds the 1x drawing as exact 2x2 blocks, while slanted lines and ellipses are drawn at the finer resolution within the same logical bounds.